File › Save only writes the plain text report, so anyone who wants an HTML page with the graphs, a JSON file for scripts, or a PDF has to convert it by hand. Please offer those formats in the Save dialog alongside text. Each saved report should record which reference profile judged the run, by the SHA-256 of exactly the profile content used, so results can be traced later. Save should also be unavailable until a run has finished, and must never write a half-made run or one that belongs to a different file.

Right now Save1Click proposes the analysed file's base name with ".txt" and opens a getSaveFileName dialog limited to "Text Files (*.txt)". SaveReport turns ReportText() into lines and hands them to SaveTextLines. The only guard is IsAnalysisRunning, so the menu item works before any run. Analyze calls AnalyzeFile(local.c_str()) and throws away its return value, so the richer formats have nothing to be built from. Each run loads the profile with LoadReferenceProfileFrom(profilePath_), which reads the file by path.

The hash is the delicate part. If I read profilePath_ again at save time, the file may have been edited since the run, and the stamp would name bytes that judged nothing. So I want a LoadProfile step that reads the bytes once into profileBytes_ and judges from that same text through LoadReferenceProfileFromText. After the run, StampRun hashes the same bytes. When IniFileReadError reports the file as unreadable, I fall back to the old LoadReferenceProfileFrom so the report still explains why, and the stamp gets an empty path and empty content rather than a made-up profile. Both OpenFile and AnalyzeBtnClick go through LoadProfile.

Analyze has to keep what the run produced. I pass RunOptions with bufferOccupancy set, because the HTML report draws it. The result goes into lastResult_ and the stamp into lastStamp_. At the start of Analyze I reset lastResult_ and disable saveAction_, and I re-enable it only once the result is stored. That way, from the moment a new file starts, nothing from the previous one can be saved. The action starts disabled in BuildMenus. SaveReport checks the same two conditions itself, because tests and other callers can reach it without the menu.

For the dialog I need the chosen filter as well as the path, which the static getSaveFileName helper does not return here. So AskSavePath builds a QFileDialog, configures it through SetUpSaveDialog, and reads back selectedNameFilter. A saveDialog std::function lets tests skip the modal dialog. SaveTargetOf reconciles the typed extension with the chosen filter. The resolved format goes into lastSaveFormat_, so the next Save proposes the same suffix. The single-argument SaveReport(path) keeps working: it takes the format from the extension and defaults to text, so existing callers still get text for an unknown extension. Text output is unchanged, still ReportText through SaveTextLines. HTML and JSON come from HtmlSaveText and JsonSaveText. PDF bytes from PdfSaveBytes, probably a byte array, are written through SaveText as a std::string. A failed write still shows "Unable to write to " plus the path.

Other parts need a look. The AnalyzeFile signature has to accept options and return a RunResult. RunStartTime and the save_formats helpers must exist. The header needs the new members and the optional and run_stamp includes. closeAfterRun_ still closes after the result is stored, which is fine.

Tests should cover the following. Save is disabled before the first run, enabled after it, and refused by SaveReport in both cases where it should be. Starting a new Analyze clears the kept result. Each extension produces its own format, and an unknown extension falls back to text. A format picked in the injected saveDialog is honoured and remembered for the next Save. The stamp hashes the bytes that were read, even if the file changes on disk afterwards. An unreadable profile yields a stamp that names no profile.